The way a fetched SNMP row is handled is written out four times in the controls request class: in the synchronous table walk, the synchronous single get, and both the table and single paths of the async completion callback. Each copy checks the provider and row filters, shows the row, bails out if showing it destroyed the object, and bumps the row count. Keeping four copies in step is fragile; one that drifts, for example by losing the destroyed-object check, would touch a dead object. I want one shared definition of that step with exactly today's behaviour on every path.

Right now `Get()` and `OnAsyncGetDone` each repeat the same block: if `AcceptsRow` passes, call `OnGetRow()`, check whether the liveness weak pointer has expired, and only then increment `RowCount`. The expiry check matters because an `OnGetRow` handler may delete the object, so nothing on `self` can be touched afterwards. In `Get()` the weak pointer is a local named `alive`, probably taken from `FAlive`; the callback has its own `alive`. Four hand-kept copies of that ordering invite drift.

I'll add a private `TakeRow(providerFilter)` next to `AcceptsRow` that returns true when the row is rejected by the filters or shown safely, and false only when showing it destroyed the object. It takes its own weak copy of `FAlive` before calling `OnGetRow`, so it does not depend on any caller's local. A plain bool keeps each call site to one line: `return false` in `Get()`, a bare `return` in the callback. I considered making the helper return the accept decision as well, but callers never need to tell "rejected" from "shown", only "still alive". In the single-get branch the `ok &&` short-circuit has to stay, so a failed `GetSync` never shows a row and falls through to `AfterGet()` as before. The header gets the declaration with a comment on what false means.

The paths must behave exactly as before. A test should cover four cases: accepted rows are counted once each in both sync and async table walks; filtered-out rows are neither shown nor counted, and the walk keeps going; a handler that destroys the object makes `Get()` return false with no further access; and a failed single get shows nothing.